Form-encoded request bodies (used by the new sign-in flow) do not follow the standard application/x-www-form-urlencoded serialization. A "~" in a field name or value is sent as-is, while the standard serializer percent-encodes it. Bodies should be byte-for-byte what a conforming client would send, so the token services read exactly the fields we mean.

Today form_encode builds a small lambda inside the loop for each field. It maps a space to "+", keeps ASCII letters, digits and "-._*", and sends every other character through percent_encode one at a time. percent_encode keeps its own unreserved set, and that set includes "~", so a tilde comes out literal. The WHATWG serializer keeps only letters, digits and "*-._". That mismatch is the bug. Going through percent_encode also builds a string for each character, and a temporary string for each field.

I'll make form_encode self-contained. The encoder takes each byte as unsigned char and emits "%" plus two uppercase hex digits from a local table for anything outside the kept set. It appends straight into the output, so no intermediate strings are built. Adding "~" to percent_encode's keep_also can't help, because that argument only adds characters to keep; it can't force "~" to be encoded. Changing percent_encode itself would disturb its other callers.

Fields still join with "&" and "=" in order. An empty value should give "k=". A test should pin down that "a~b c*" becomes "a%7Eb+c*", and that UTF-8 bytes such as "é" become "%C3%A9" in uppercase.